The modal-dialog helper in the tests hands back a bare pointed-to flag that says only whether the dialog appeared. It should give back a small record that can hold more about the dialog. Every test that waits on a modal, including the score-settings and F5 reload checks here, should then read "was it seen" from that record.

At present `OnNextModal` returns something the tests dereference directly, and `QVERIFY(*seen)` treats the result as a boolean that the callback sets once the next modal dialog shows. That works, but a bare flag cannot grow. The helper's return type is probably becoming a shared struct with a named member for the seen state, so it can later carry more about the dialog without changing every caller again. The cost is that every use of `*seen` stops compiling and has to become a member access. In this file there are two such checks: the score-settings dialog that opens while auto-reload keeps the score, and the message box raised by F5 whose text has to contain the path.

I keep the assertions as they are and only change how they read the result: `seen->Seen` replaces `*seen`. The other test file needs the same change for its print, print-preview and editor-command dialogs. That same file also drops a few unrelated assertions, but those don't touch the helper. Nothing else in this test should change. It should still prove that the dialog appeared, that the item count reaches 11 and then 12, and that `ReloadDocument` fails after FileNew.